When a Vorlan game goes wrong, the person running it learns too little. A runtime error ends the program with exit status 0, as if all went well. A picture, font or sound that fails to load, or a slot number out of range, passes silently. Calling the runtime too early, or from a program with its own main(), gives no clear sign. The wanted behaviour is one line on standard error, prefixed with the program's name, that names the file, number or call and the cause. Errors and failed start-up should exit with 1. VORLAN_QUIET=1 silences the line on standard error.

Today the program test's first case runs the probe with "debug error9". The probe calls raiseError(IndexOutOfRange) and then endProgram after ten frames, and the test expects exit status 0 together with the "-End On Line" report in the log. The test name says it outright: the program ends with code zero on errors. That is the first thing to change. A runtime error is a failure, and a shell script or CI job running the game should be able to see it. The files-error tests elsewhere move from 0 to 1 for the same reason. So the case table gains a status field that defaults to 0. The error case expects 1, and the exit check compares against c.status.

I also want that error to come about the way it does in a real game, not by a direct raiseError call. The probe's "error9" word becomes "index10". It dimensions a ten-element array and reads element 10 through elementAt, so the runtime's own bounds check raises error 9. The end report the test expects still reads "-End On Line", 9, -1, 0, 0. The new misuse test expects the standard-error line "runtime error 9 (index out of range) in elementAt" and status 1.

The larger part is a new test of what a person sees on misuse. The probe learns "load:KIND:FILE:N" words. It loads the file as a sprite, font, background or sound, or plays it as music or video, before the frames. I run it under /usr/bin/env so that a case can set VORLAN_QUIET=1 or unset DISPLAY. I check three things: the exit status, that exactly one line on standard error starts with "probe_game: ", and that the line holds the expected text. The messages pin down the causes. A missing file is "not found in" the program's folder. A JPEG is "not a BMP or PNG picture" and carries the libpng reason, which is why decodeImageFile needs a way to report why it failed. A JPEG given as a sound is "not a WAV sound". A failed font adds that the built-in font stands in. Out-of-range slots give the bounds: 0 to 65535 for sprites, 0 to 127 for sound slots, and 0 to 31 for fonts. Load failures are not fatal, so those cases append "ret" and expect status 0.

Edge cases matter. The sound-slot test shows that a number outside the table must touch no slot at all, not clamp onto slot 127. That includes 128, 500, -1, 1e300 and NaN. A loadSprite call from configureRuntime, before start-up, does nothing, but it has to say so and point the caller at gameMain(). Without DISPLAY the window cannot open; that gets its own line, and the program exits with 1.

A program with its own main() never starts the runtime, yet it can still call presentFrame in a loop. With no window that would spin forever. To test it I use the test binary itself. A child entry named OwnMain loops on presentFrame, it is launched through /proc/self/exe with VORLAN_TEST_CHILD=OwnMain, and the prefix is the test binary's own name. It must print one line saying presentFrame was called but the runtime never started, then exit with 1.

With VORLAN_QUIET=1 the test expects no line on standard error. It reads ErrorLog.txt instead for a "cannot load" line under the prefix. I still need to check that the test opens the log in the folder the probe actually writes it to. The probe's working directory is its own folder, not the temp folder. Other pieces move with this change: the header notes on loadBackground and the sprite and screen savers, and the installed-header test's check that C++17 stops on one readable "Vorlan needs C++20" line.